When a copy or move job is ended outright while an item is being given its final name in the Destination, the user gets no clear account of where the item, its source and any entry it replaced now are. The job may leave the item at its name, at a temporary name, or at a temporary name beside an empty placeholder it made at the name. Later runs also meet such placeholders with no explanation. The user should be told exactly what state was left, including a clear refusal message when a later overwrite meets one of these placeholders, so nothing is lost or mistaken.

Today the halfway reporting covers copying, setting aside a replaced entry, and removing the replaced entry, through texts such as kEndedCopying, kEndedSettingAside and kEndedRemovingReplaced. Nothing describes the naming step itself. In place(), renameOntoName calls EntryOps::renameUnlessTaken with no halfway message beforehand. For a move, sourceGone removes the copied source without first saying that the item already has its name. An end during either window leaves the last halfway text stale.

I am adding texts for three naming states. Taking means the item is either at the name or still at the temporary name. Reserved means the item is still at a temporary name tied to the name, and the name holds only the job's empty placeholder. Taken means the item has its name. Each state text is built from small fragments: whether the item is whole or only what arrived of it, and where its source is (whole, being removed, kept, or the rest still in the Source). The header gets a namingText helper and a Naming enum. Transfer gets a succeeded flag, set once the copy shell reports kSucceeded, so that the whole-versus-part wording is accurate. The Placement tied callback reports the Reserved state at the moment the tie exists. sourceGone now receives the replaced temporary name so the Taken text can say where the replaced entry is.

A job ended outright can leave a reservation behind. So a run records the reservations it finds per held folder in m_reserved, mapping each name to the temporary tied to it, and clears that record at the start of runSteps alongside the other per-run state. kReservationKept covers an overwrite that meets such a placeholder: both entries are left as they are, and the source is kept. Tests should use the "place" seam to end a job before and after the rename and during source removal. They should check each message, and check that a later Replace leaves a found reservation and its tied temporary untouched.